On Windows, a command-line argument that contains an unpaired UTF-16 surrogate comes through with U+FFFD in place of that unit. A path typed that way then names a different file than the one the user meant. We need a lossless way to carry such arguments as byte strings. Paths must get back exactly the units that were typed. Text checks must still see these arguments as invalid UTF-8, the same as invalid bytes on POSIX.

Today utf16_to_utf8 pairs a high and a low surrogate into one code point. Any lone surrogate goes through append_utf8, which writes U+FFFD because a surrogate is not a scalar value. That loss is right for display, but the Windows arguments go through the same path, so the original units cannot be recovered. I will keep utf16_to_utf8 and utf8_to_utf16 as they are. I will move both loops into shared helpers with a flag. When the flag is set, a lone surrogate is written as its three generalized-UTF-8 bytes (ED A0..BF xx), and those bytes are read back as that unit. A separate escaping scheme would also work, but this WTF-8 form is a known convention. It also fails is_valid_utf8 by itself, so no extra marker is needed.

The tests in this file cover several things. Valid text must produce the same bytes as UTF-8. Lone high and low surrogates must survive, including one between ASCII letters. A reversed pair must stay two lone units. A high surrogate followed by a real pair must keep the pair. The empty string must work. Every case must round-trip, and is_valid_utf8 must hold exactly when the plain conversion gives the same bytes. A truncated ED A0 followed by other bytes must still become U+FFFD per maximal subpart. Separately, command_line_arguments and a new path_from_argument need updating.